The numbered batch rename dialog forgets everything when it closes. Users must re-enter the layout, divider and start number every time, and the settings are gone again in the next run. The dialog also gives no full picture of what Accept will do: only a single sample name is shown. The dialog should start from the choices of the last Accept that actually renamed files, in this run or a later one. It should also list every selected file with its new name and mark the ones that will not be renamed. Enter should accept and Escape should abort, as in an ordinary dialog.

Today the renameall widget always starts in the Common layout with the first and third options checked, because the constructor sets them and calls showLayout(true). It keeps nothing from earlier uses, and its fixed height leaves room for nothing below the Accept, Abort and help buttons. My plan is to read the stored choices through rememberedNumbering from the platform settings once the controls are built. If there are any, a new private showChoices(const NumberingChoices&) copies them into the controls: layout, divider and start text. I also restore the window's place, and override showEvent, probably so a reused dialog refreshes when it is shown again. Abort must not save anything. Only an Accept that renamed files writes the choices, so that part belongs in onAccept.

For the preview I add a read-only QPlainTextEdit below the buttons, with no line wrap, and make the window taller to fit it. It is exposed as previewList() so tests can read it. updatePreviewList rebuilds the list whenever either text field changes or any radio button toggles. It opens with a count line, then writes one line per selected file, and marks the files that will be skipped with the reason, for example "File exists". The list's viewport joins the watched controls so help mode still works on it. For Enter and Escape I use shortcuts that click Accept and Abort, so the confirmation question still comes first.

The tests should pin down three things. First, the choices stored after a renaming Accept come back in a new dialog, and a changed-then-aborted dialog leaves them alone. Second, the list text, including the singular and plural count line and the not-renamed mark, is correct, and no file is renamed by the preview. Third, Enter and Escape behave exactly like the two buttons.